The requestAfterCloseFails test in the AppDatabase tests depends on timing. It keeps the worker busy with a 150 ms sleep and assumes the close calls queued behind it are still pending when checked. On a slow or loaded machine that can fail. The test should hold the worker deterministically, on any machine speed, and still release it if a check fails.

At present the slow job in requestAfterCloseFails calls std::this_thread::sleep_for for 150 ms. The test then issues close and a second close, checks that `again` is not finished, and issues a late select. It relies on the worker still sleeping at that point, and whether it is depends on the scheduler. The test never checks that `closing` and `slow` are still pending before it awaits. It only checks afterwards that they finished, so the ordering is only partly pinned down.

I want the job to block on a shared QSemaphore that the test releases when it is ready. Then nothing behind that job can finish early, however slow the machine. Once `pending` has answered, I can assert that `closing` and `slow` are still unfinished, and only then release the gate and await `again`. The hazard is a QVERIFY returning early while the worker is still blocked: the database destructor could then hang on a job that never returns. A qScopeGuard that also releases the semaphore covers that. A release that comes after the job has already taken its permit only leaves a spare permit, which does no harm. The `<chrono>` and `<thread>` includes are then no longer needed.